When a photo's name points to a named pipe (FIFO) instead of a regular file, the metadata reader can hang. This also happens when the name is swapped for a FIFO after the file was first checked. exiv2 opens files by name with a blocking open, so a reader stuck there freezes the batch list or the bench commands with no message. The reader should refuse anything that is not a regular file, return promptly with no image, and never open the FIFO, so the user gets a reason instead of a hang.

Right now Exiv2Adapter::openFile passes the openable name, encoded with QFile::encodeName, straight to Exiv2::ImageFactory::open. exiv2 opens that name itself with a blocking open. Checking the path beforehand does not help, because something else can put a FIFO under the same name between the check and exiv2's open. The open then blocks until a writer shows up.

My fix is to open the file myself first, through RegularFileForReading, which only keeps the descriptor if it is a regular file and reports the problem otherwise. exiv2 then gets the descriptor's reopenable name rather than the photo's path. The descriptor has to stay open for as long as exiv2 might reopen it, so I keep it inside a small Exiv2::FileIo subclass, HeldFileIo, which owns the RegularFileForReading and passes the reopenable name to the base class. exiv2 0.27's ImageFactory::open only takes a BasicIo::AutoPtr, which is a std::auto_ptr typedef. Naming it triggers deprecation warnings, so I suppress those around the helper. If the file cannot be opened as a regular file, the helper throws with the problem text, and the existing run() wrapper turns that into a failure and a null image. The existing "unknown image type" check still covers an io that exiv2 does not recognise.

HeifFile has the same blocking-open problem through libheif and needs the same treatment. Its signature sniff should also go through openRegularFile, and PhotoIntake should refuse names that cannot be read and give the reason. For the test, I want a FIFO placed at the photo's name, then a check that openFile returns nullptr promptly without ever opening the FIFO. A stuck call should fail the test and be released by opening the other end, rather than hanging the whole run.